When memory runs out while a song is being built, the song code carries on as though every allocation worked. A failed pattern, playlist entry or song block gets written through a null pointer. A channel or list that could not grow is used as if it had grown. The caller never learns that anything went wrong. I want every song-building call to report failure when memory is missing and to leave nothing half-made behind. A failed load should then keep none of the song and say it ran out of memory, not crash or keep corrupted data.

Right now, Song::addPattern takes a block from heapAlloc and writes into it straight away. For each channel it calls resize(rows) and then fills the events, and it appends the channel and then the pattern without checking either step. addPlaylistEntry and createSong also use their heapAlloc result without a null check. GrowArray's growing operations now return bool, and when they fail they leave the array exactly as it was. That gives me a reliable signal, but only if I check it at every call site in this file.

In addPattern I need to stop at the first failure. Four steps can fail: allocating the pattern block, resizing a channel, appending that channel to the pattern's channel list, and appending the pattern to the song's pattern list. On failure I release the local channel and then free everything already built: each channel appended so far, the channel list, and the block. clearContent already does exactly that teardown for every pattern, so I'll move it into a small helper, releasePattern, in an anonymous namespace and use it in both places. Then there is only one copy of the teardown logic. I'll move the channel append ahead of filling the events, so a single check covers both the resize and the append, and filling happens only for channels that are kept. If the final append to patterns fails, the whole pattern gets released. addPlaylistEntry frees the entry when playlist.append fails. createSong returns null instead of constructing into a null block.

These functions return nullptr on failure, not a result code, because callers already check for a null pattern; addPlaylistEntry itself guards against it. The loader still needs a look: it must treat a null result as out of memory and clear whatever it had already added. Leaving the song partly filled is not acceptable. The stream's readString and open now return bool as well, so the loader has to check those results too.

A test should fail each allocation of a load in turn. After every failure, it should check that the result reports out of memory and that no patterns or entries remain. It should also check that the song's other state is back to its defaults, such as the tempo. The test needs enough patterns and entries to force the pattern list and the playlist to grow, so the failure paths for the final append are also exercised.